The recorder cannot yet swing the camera round the scene, pull it back over the recording, or draw over any colour but the default. Users want `--orbit`, `--pull-back` and `--background` options. Their bounds should hold exactly: values just inside are accepted, and values just outside are refused as usage.

The limits test in the options tests walks a table. Each row names an option, its lowest and highest accepted words, the values these parse to, and the words just past each end. Each row also has a getter that reads the parsed value back out of RecorderOptions. The picture-source rows are already there. The recorder is gaining --orbit, limited by kOrbitLimit to -720 to 720 degrees, and --pull-back, which its usage message gives as 0.05 to 1. Both land in o.camera.swing. It is also gaining --background R,G,B, with each channel from 0 to 255.

I add rows for these using a plain "w.pPath" source. For orbit the refused words are -720.001 and 720.001. For pull-back they are 0.0499 and 1.001. For background I check the blue channel, with 0,0,-1 and 255,255,256 refused, so the comma list is held to per-channel bounds. The parsing probably uses the number helpers moved into NumberWords; that still needs a look. The transparent background and the --camera-keys conflicts belong in the recorder run tests, not in this table.